The run-key listing tests do not match what the project's formatter produces. Running the formatter over this file rewrites it: a one-line helper function, some test-case entries, an over-long expectation and a two-line loop all come out differently. As long as that is so, any formatting check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should already be in formatted form, with every test and every expected string exactly as it is now, so that reviews show only real changes.

The file has four kinds of spots that differ from the formatter's output. The anonymous-namespace helper `bytes` puts its body on the same line as its signature, and the formatter wants that body on its own line. In the table of `OneLinePerValueByType` cases, the "string" and "expandable" entries put the label and the `RegistryValue` initializer on one line and then wrap the expected listing onto the next. In `KeepsEnumerationOrderAndGbkNames`, the `EXPECT_EQ` holding the GBK-name listing is one line that runs past the column limit. In `SplitNulString`, the loop over `cases` is split across two lines, though its single statement fits beside the `for`.

This is layout only, and I want no change in meaning. The byte counts given to `bytes`, such as 11 for "rnaapp.exe\0" and 18 for the tray path, must stay as they are, because they decide how many embedded NULs the tests feed in. The expected strings, including "(预设值)" and the "\r\n" line endings, must keep every character. I change no names, no order of cases and no assertions.

I could reflow the file by hand, but then it may drift from what the formatter produces. Running the formatter is better, since it gives exactly the form the check expects. Where the formatter leaves a choice, as in how the case entries wrap, I keep its output and do not force my own style. It joins the `SplitNulString` loop onto one line and splits the helper. That probably follows settings that allow a short loop on one line but not a short free function. I accept both and do not try to reconcile them.

Nothing else has to change in this file. The other test files being reformatted at the same time need the same care: their case tables have to keep every entry and value. That holds even where the formatter regroups entries from several per line to two per line. No new test is needed. The existing tests should pass exactly as before, and after the change, running the formatter over the file should leave it untouched.